The array type can be created and destroyed but not moved: copying is deleted and there is no way to hand its records over. An array can't be returned by value or put into an owning object, which blocks work like summarising multi-instance objects' matrices and colours.

Today the array has a default constructor, deleted copy construction and copy assignment, and a destructor that calls Reset. It has no move operations, so the compiler won't return one by value or transfer it into a member. I probably need that so an instance object can own its matrices and colours, which the new instance summary reads through GetInstanceMatrices and GetInstanceColors. I keep copying deleted because duplicating large arrays silently would be wasteful. Moving only takes the pointer, count and capacity. Both move operations are noexcept, so containers holding arrays can move them when they grow.

The move constructor takes the three fields and leaves the source null with zero count and capacity. Move assignment checks for self-assignment, frees its own storage with Reset, then swaps. The swap only leaves the source empty if Reset nulls _data and zeroes the count and capacity. I still need to check that. Tests should cover these cases. After a move, the destination has the source's records and capacity, and the source is empty and still usable. Self-move leaves the contents unchanged. The target's old storage is freed once and is never handed back to the source.